The device emulator can only take fax jobs through its Unix print socket. The outbox setup is tied to that path: the folder is created with mode 0700, tightened back to 0700 if an older run left it open, and refused if it is not this user's folder. We want the emulator to also accept jobs over IPP FaxOut on loopback, filing into the same outbox. That second way in must get exactly the same outbox guarantees, not a looser copy of them.

Today `makeOutbox` is a free function with internal linkage in the PrintPort source file. It calls `create_directories` on the parent and `mkdir` on the outbox with 0700, accepting EEXIST. Then it `lstat`s the path and refuses anything that is not a directory, is not owned by `geteuid()`, or cannot be `chmod`ed to 0700. Only PrintPort can reach it. The FaxOut service the emulator is about to gain needs the same checks on the same outbox, and it has no way to call this function.

I could copy the function into the FaxOut service or move it into a small shared helper. A copy would let the two paths drift apart on exactly the ownership and mode checks that matter most. PrintPort already exposes the static `file(outbox, record, ...)`, and `makeOutbox` is the step that comes before it. So making it a public static member of PrintPort keeps the outbox rules next to the filing code, and the FaxOut side can probably call `PrintPort::makeOutbox` and likely `PrintPort::file` too. That is worth confirming when I write it. The body does not change; only its linkage and declaration move. The comment goes to the header and now says that `error` is set on failure. Any existing call inside PrintPort should resolve to the member unchanged, but I'll check.

A test should pin down four cases through the public entry point:
- a fresh outbox ends up 0700;
- a pre-existing 0755 outbox is closed back to 0700;
- a symlink or a plain file at the path is refused with the "not a folder of this user" error;
- a missing parent is created.